The test support code keeps several copies of the same small platform helpers. Each platform's store-library file defines its own `ProcessId()`. The POSIX loader calls `getpid()` and `setenv` directly, and the Windows stats fixtures carry their own `_putenv` wrapper. Tests that need a process id for unique names, or that set environment variables, should share one cross-platform way of doing it, so fixtures stop drifting apart.

Today `ProcessId()` is declared in the store-library header and defined twice, once per platform: with `getpid()` on POSIX and `::GetCurrentProcessId()` on Windows. Yet the POSIX `StoreLibrary` constructor ignores it and calls `getpid()` directly. That constructor also sets `TALLOWMERE_REGISTRY` with a raw `setenv`. Meanwhile the stats environment on Windows defines a private `SetEnvironment` over `_putenv`. The shared code that names test databases and temp dirs depends on whichever `ProcessId()` the platform file provides. That is three places solving the same two problems.

I'll move both helpers into a single support header, `support/test_process.h`, as `TestProcessId()` and `SetTestEnvironment(name, value)` in `tallowmere::testing`. Then each caller includes that header. I'm not just keeping `ProcessId()` in the store-library header, because the stats tests don't link that library, and they need the environment setter too.

Once every caller is moved over, I drop `ProcessId()` from the header and both platform files, and delete `SetEnvironment` from the stats environment. I also remove the now-unused `<unistd.h>` and `<cstdlib>` includes from those files.

Edge cases:
- The stats fixture built its values as `std::string`, so it now has to pass `.c_str()`.
- On Windows, `SetTestEnvironment` must still reach the CRT environment that `getenv` reads, as `_putenv` did.

A test should confirm that a value set this way is visible through `getenv`. It should also confirm that copied DLL/.so names and temp-dir names still carry the current process id.